The simulated bench can freeze the program only once per run, at one write or debug command. We want a scenario to also freeze it again at a later program or erase. Then a test can send a second signal after the first has been taken, for example a cancel followed by another signal during the write-back.

The scenario's [target] section already parses signal_after_write, signal_after_bdc_command, signal and then_signal. then_signal only sends a second signal at the same instant as the first. For the desktop write-back tests I want a second freeze further on, after the program has taken the first signal. So I am adding a signal_again_after_write count to ScenarioTarget. It defaults to 0, and the Parser assigns it with the same 0xFFFFFFFF bound as the other counters. SimulatedWorld passes it to its write counter, whose signal_again_after still needs a look to confirm that it fires `signal` once more at that write. The bench helper that edits an existing frozen bench can add the key right after "[target]\n".

This test file has a case that parses the target keys together. I am splitting the long scenario string and adding signal_again_after_write = 7 alongside the others. I then expect it to come back as 7, so the parse is pinned down and does not get confused with signal_after_write's 3.